Two problems with checking documents in and out. When the holder checks a document out again and answers No to replacing a changed copy in the check-out folder, the program still says the document was downloaded, although nothing was written. That message should appear only when the document's bytes actually went into the folder. Separately, both the check-in and check-out dialogs should let the user type a reason straight away, with real keystrokes, and have exactly that reason stored. Tests should guard both behaviours so they don't silently regress.

The check-out code treats a copy the user chose to keep the same way as a copy it has just written. In CheckOutDocument, when CompareLocalCopy finds a differing file and the user declines the "Replace it ?" question, it sets inFolder and breaks, then returns CheckOutOutcome::InFolder like any fresh download. The caller probably counts that outcome toward the "downloaded" confirmation, so the user is told a download happened when their own edits were left in place. The test TheHolderChecksOutAgainAndAChangedCopyIsReplacedOnlyWhenAsked even encodes this: it expects both the keep question and the downloaded message for that first re-checkout.

The fix belongs in the check-out code. I'll add a separate outcome, OwnCopyKept, that CheckOutDocument returns when the user refuses the replacement. The caller can then leave that document out of the downloaded message while still treating it as locked. In the test, the first CheckOut expectation drops the downloaded message and keeps only the question answered with wxID_NO. The file content stays "my edits", and the stored row still shows the lock with reason "second". A short comment will say that nothing was downloaded, so no message claims otherwise.

For the reason field, I want a test that drives the dialogs the way a user does: open them through the list's command, then type. ReturnOnCancelCancelsTheCheckInWhileTheMainWindowHasTheFocus already does this for DlgCheckIn by hand. It calls SelectRows, then WithDialog with a lambda that builds a wxEVT_MENU event and calls List().OnCheckIn. Writing that twice more for both dialogs would be noisy. I'll add a fixture helper, WithCommandDialog, templated on the dialog type. It selects the rows and picks OnCheckIn or OnCheckOut with if constexpr and std::is_same_v, which needs <type_traits>. The existing test then moves onto the helper unchanged in substance. The helper builds the event without the command id. That is probably fine, since the handler is called directly, but I should confirm that OnCheckIn and OnCheckOut don't read the id.

I considered two separate helpers, or passing the opening action as a parameter. The template keeps each call to one line and ties the dialog type to its command, so a test can't open one dialog while expecting the other.

The new test, TheReasonTypedAsTheDialogsOpenIsStored, starts from CheckedOutAndChanged. Inside the check-in dialog it calls TakeKeyboard, which is needed so real key presses reach the dialog, types "fixed it" with PressKeyForReal, saves a screenshot, and clicks IdCheckOk. It checks that the stored row begins "0|fixed it|" and that the body became "changed", so the typed text really went to the reason and the check-in really happened. It then calls HandlePendingEvents before the next dialog so leftover events from the first don't leak in. Next it opens the check-out dialog, types "next round", and clicks OK while expecting the downloaded message, because this time the file is written. It checks that the stored row begins "1|next round|". No focus is set explicitly, so the test pins that each dialog opens with the keyboard on the reason field.

The test should pin three things: a kept local copy produces no downloaded message, a genuine download still produces one, and characters typed right after either dialog opens end up as the stored reason.